The worker and shutdown tests are longer and more repetitive than they need to be. The offline and online worker cases are two near-copies that check different things: only the paused (offline) worker is tested for ending within a second when FullInit restarts it, while the worker waiting on its queue is tested only for UnInit. The log gate used to hold agent threads carries a lot of machinery for what it does. I want one test per behaviour, run over both worker states with the same checks for each, and a simpler gate, with no coverage lost.

There are two worker tests today. RestartAndUnInitEndAWorkerPausedWhileOfflineWithinASecond starts an offline agent, times a second FullInit and then UnInit, and checks that the worker ended each time. UnInitEndsAWorkerWaitingForMessagesWithinASecond publishes DEVICE_READY first, so the worker takes the DEVICE_ONLINE request and waits on the queue, and then it checks that the queue is empty, times only UnInit and looks for "MsgHandleProc: thread exited!". The online worker's restart path is never timed, which is a real gap, since a worker blocked on its queue behaves differently from one paused offline.

I'll merge them into a single test that loops over online false then true. Each pass clears the logs, publishes DEVICE_READY only when online, waits for the bus to go idle, and asserts that the snapshot's online flag matches. The line that proves the worker is busy differs by state: "MsgHandleProc: thread Entry!" when offline and "MsgHandleProc: Get DEVICE_ONLINE" when online. Counting that line gives one check for both states: exactly once after FullInit, and exactly twice after the timed restart. Then both passes check started, an empty queue, a timed UnInit under 1s, and WorkerEnded. The order matters. The offline pass has to come first, because the bus keeps the last DEVICE_READY state and a later offline pass would see the device as online. Clearing the logs at the start of each pass keeps the counts from the first pass out of the second. I'm relying on WorkerEnded covering what the explicit "thread exited!" check did. That is probably true, but I should confirm it in the harness.

The device-context shutdown test gets the same treatment: a loop over started false then true, where the started pass calls FullInit and then sets the stop event. Running the init-only pass first means the stop event is still unset when it runs, so the explicit ResetEvent is no longer needed. The one exception is when that first UnInitWithin hangs and sets the event itself, and then the test has already failed. The started-is-false check now covers both passes, which is a harmless extra check. UnInitWithin's limit parameter is never given a different value, so I'll fix it at 3s.

GatedLog currently uses a shared State, a nested Sink class, and an Install method, so that every log file gets its own sink object. A single LogGate that is itself the LogSink, held in a shared_ptr and returned by the factory for every file, does the same job. The factory's capture keeps it alive for as long as any log can use it. The fragment match becomes std::none_of, which needs the algorithm header, and the 5s wait moves inside WaitUntilHeld.

There is one edge to think about. GatedLog's destructor used to open the gate, and LogGate has nothing that does that. If an ASSERT fails before Open, a thread that later writes a matching line could block. That can only happen if the factory still returns this gate after the iteration ends. The next iteration replaces the factory, but I need to check whether the fixture resets it on teardown.

In UnInitWaitsForEveryThreadThatIsStillRunning, I'll now call WaitUntilHeld after starting UnInit in every case, with a message explaining that the worker writes its line while UnInit stops it. For the keep-busy cases this returns at once, because held is already above zero. The test must still establish that UnInit does not return within 200ms while a thread is held, and that it does return within 5s once the gate opens. That last check becomes an EXPECT, so that WaitBusIdle still runs.